The UI test fixture has no quick way to exercise importing a picture the way a user does. Tests that cover loading an image or font sheet from a file, and the undo, size label and action state that follow, need to pick a picture on a page. They also need a file that clearly differs from the current picture, and a way to drive the context menu's open dialog. The fixture should make these simple.

The window fixture can already make game folders, read stored settings and script dialog answers. Nothing in it selects a picture or produces an import file. The window now records picture changes for undo and redo, refreshes the size label on change, and disables actions while busy. Tests of that behaviour each need the same setup: switch PageControl1 to the page, mark a cell as the click does through the grids' ShowSize on imageCell or fontCell, then push a file name onto the dialog's open answers and call LoadFromTga.

For the file, inverting the current picture gives content that is certain to differ while keeping the same size. Images flip the RGB bits with an XOR of 0x00FFFFFF, which leaves the top byte as it is. Font sheets flip each level byte. I work on a copy of the catalogue so the window's own data stays unchanged, then write it with PictureFiles as PNG into the temporary folder. The name carries the kind and index, so files do not collide. Tests should then check that the import changes the picture, that the change can be undone, and that the file round-trips through PNG.